The test that checks how the list counts parts from the parts and downloads folders has two lines that run past the project's formatter width. One is a one-line for loop that plants the other post's part files, and the other is an EXPECT_TRUE on a renamed part file. The formatter would wrap both, so the file no longer matches its output. I want the file back in the formatter's shape, with no change to what the test does or checks, so formatting checks and later diffs stay clean.

Two lines in TheListCountsPartsFromThePartsAndDownloadsFolders are too long. The first is a for loop over n from 1 to 3 that calls part(tbxRun::PartFileName("same.rar", n, ...)) with its body on the same line. The second is EXPECT_TRUE(std::filesystem::exists(folder->File(...))) on the adopted "same.rar" part of id12@test. Both are longer than the lines the formatter keeps. I wrap them the way the formatter would: the loop body moves to its own indented line without braces, and the EXPECT_TRUE argument breaks after the opening parenthesis with a continuation indent. Nothing else in the test changes. The planted files, the counts (PartsDone 10, the bar at 71, "71.43%") and the existence checks all stay as they are.

I am only reflowing, not restructuring. Adding braces or pulling the path into a local would be a change of style beyond what the formatter asks for, and it would make the diff harder to read. Nearby code is probably being reformatted the same way, such as wrapped calls and include order. I keep this file consistent with that and don't touch its logic. No new test is needed. The existing test has to build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.